Segment tests against a large collision mesh are slow. The tests over the whole mesh (collision_test and longCollision_test without a face list) go through every face once the segment gets past the mesh bounds, so big station and level meshes cost time in proportion to their face count on every shot and every movement step. These tests need to be quicker on big meshes and must give exactly the same answers as now, faces taken in the same order. No test during play should have to allocate memory. Small meshes, such as each ship's shield sphere, should not pay any extra load cost.

Today the whole-mesh collision_test and longCollision_test first reject the segment against the mesh bounds with lineMissesMesh. After that they loop i from 0 to model.numFaces and call testFace on each face. collision_test returns on the first face that hits and records that face's normal. So the order of faces matters, and any speed-up has to hand back candidate faces in ascending index order. The class already has overloads that take an explicit list of face indices, so the natural fix is to build that list from a spatial index and pass it to them, rather than write the loop a second time.

I'll put a FaceGrid on the structure and build it in calculatePlanes, where the planes are already worked out. That way the cost lands at load time and not on the first shot. A grid is not worth it for small meshes, so below GRID_MIN_FACES (1024) I clear it and keep the plain loop. That covers the shield spheres every ship carries. A facesNear helper returns the gathered indices, or null when the grid isn't built or gather can't walk the segment. In that case the caller falls back to testing every face. The result goes into a member vector that is reserved to numFaces once the grid is built, so later gathers shouldn't reallocate, assuming gather clears the vector and fills it no further than that.

Staleness is the edge case I need to handle. modifyVertices already clears boundsTaken, and it should clear a new gridTaken flag in the same way. Code can also replace the arrays or the face count without going through calculatePlanes. So I store the vertex and face data pointers and numFaces at build time, and rebuild lazily when any of them differ. Edits to vertices made in place through some other path would slip past this check. I need to look at whether any caller does that without calling modifyVertices or calculatePlanes.

Tests should compare the grid path against the full loop on a mesh above the threshold. For many random segments, including axis-aligned ones and ones that graze or end inside cells, the return value, the collisionNormal and the longCollision_test results should all match. The tests should also cover a rebuild after modifyVertices, and a mesh below the threshold that still gives the same answers with no grid built.